The command given to --on-alert inherits too much of the monitor. Every descriptor the monitor holds open passes into it, including the broker's socket, the serial port and the day's files. Systemd's CREDENTIALS_DIRECTORY variable also reaches it. A command that writes a PUBLISH into that socket speaks for the monitor. The command should get only standard input, output and error, and no pointer to the password folder.

Today AlertCommand::run starts /bin/sh through posix_spawn. Its file actions point standard output at standard error and open /dev/null as standard input; nothing else is touched. So any descriptor opened without close-on-exec survives into the shell. The broker's socket is one, because its library opens it that way. isSecret already filters the MQTT and InfluxDB user and password variables out of the environment. It does not filter CREDENTIALS_DIRECTORY, which tells where systemd keeps the mqtt-password file.

I could set FD_CLOEXEC wherever we open something, but the library's socket is not ours to flag, and any descriptor added later could be missed. A closefrom action in the spawn, starting at STDERR_FILENO + 1, covers all of them at once. It runs after the dup2 and the /dev/null open, which only touch 0 to 2. posix_spawn_file_actions_addclosefrom_np needs a recent enough libc, so the build requirements probably need a look. Adding CREDENTIALS_DIRECTORY to isSecret is a one-line fix. A test should open a pipe without close-on-exec, have the command try to write into its write end, and expect a non-blocking read on the other end to find nothing. It should also dump the command's environment and check that the event variables are there while CREDENTIALS_DIRECTORY and the passwords are not.